Printing a form's records now lets each value box grow down until its whole value fits, so one record's form can be much taller than another's. The record printout still treats every form as if it had the size of the first, laying forms out in a fixed grid. Taller forms then run into the forms below them or off the page, and short forms waste space. Each record's form should take the height it really needs, sit in rows, and move to a new page only when the next row no longer fits. The page count should be right.

Today `FormDocument` measures a single form, usually the current record of the session, in `fit`. It takes a scale no larger than 1 that fits that form in both the width and the height of the content rect. From the scaled size it works out a fixed number of columns and rows. `pageCount` is then the record count divided by `formsPerPage`, rounded up. `paintPage` walks the slots of that grid, goes to each record in turn, and paints it at its grid cell with the one shared scale. This was fine while every record produced a form of the same size. Now that value boxes grow and push later controls down, the form's height depends on the record. So the grid cell taken from one record is wrong for the others.

I want the width to stay uniform, because the surface is at least the screen's width and does not grow sideways with values. I will keep `m_scale` as min(1, content width / form width) and a fixed slot width. From those I get how many forms fit `m_across` a row. Height is decided per form. `scaleOf` takes the smaller of `m_scale` and content height / form height, so a single record whose form is taller than a page still fits on one. A row is as tall as its tallest scaled form. Rows stack with `kGap` between them, and a new page starts when the next row would pass the content height. I allow 0.01 of slack for rounding.

Doing this means building every record's picture just to measure it, which can be costly for a large table. So I lay out lazily. `layOutMore` measures rows until it has covered the requested number of records or reaches the end. It records the first record of each page in `m_pageStarts` and moves `m_next` forward. It returns whether the layout is complete. While the layout is incomplete, the page frame gets 0 as its total. That probably means an unknown total, so no "Page n of m" claims a wrong m; I should check how `PageFrame::paint` treats 0. `paintPage` then takes the records between one page start and the next, or up to `m_next` on the last known page. It lays them out row by row exactly as the measuring did, so painting and measuring agree.

The other two modes need no measuring. A single current picture is one page starting at record 0 and counts as laid out. One record per page has one page start per record, or just one when there are no records. `pictureOf` only calls `goToRecord` when the source has records, so a source without records still prints its empty form once. The last row of the layout may hold fewer than `m_across` forms. I clamp it with count − `m_next`, and `paintPage` clamps with the page end.

Other code has to follow. `fit`, `m_slot`, `m_columns`, `m_rows` and `formsPerPage` go away. The header needs the new members and a `formsAcross` accessor. `pageCount` must come from the page starts. Whatever drives printing and preview must call `layOutMore` before asking for pages it has not measured yet; that still needs a look.

Tests should pin down the stored form: five records print two across and fit on one A4 page, and "Page 1 of 1" appears. A value too long for its box should wrap, with the controls below it moved down. Buttons should stay off the paper.